When the database file can no longer be read during a reload, such as after an import, the views quietly show empty tables as if the library had no content. The user gets no warning. They should be told the database file can't be read. Their edits that haven't been written yet must stay visible and still be kept.

In updateModels, when both models exist, the code commits the cell editors and calls select() on mileageLogModel and alertBookModel. It then updates the footer and clears the progress view. It raises a modeless warning only if the models report dropped edits. The return values of select() are thrown away. So if another program has damaged the file, here by dropping the alert book's table, the reload fails silently and an empty table looks like real library content. I'll capture both select() results. If either one fails, I'll show the same "Can not read the database file…" text used elsewhere. It stays modeless, because the import's other listeners still have to run. Both warnings share one small helper, since they differ only in text. The held edits are not discarded, so they still get written at close.

The new test opens a library and types "kept" into a remarks cell. It then drops records_alertbook from outside and runs an import. It checks that importSucceeded() is false, that exactly that one prompt text appears, and that the typed cell still shows "kept".